The demo shell forgets everything on exit. Lines typed in one session cannot be recalled in the next, and there is no way to see what the history holds. The demo should keep its history between runs, in the file named by QUOREL_DEMO_HISTORY or else a dot-file in the home directory. A `history` command should list the entries with their numbers. A failed save must not wipe out the previous history. The opening comment should also mention the vi switch and the init file, so someone trying the library learns what it offers.

Right now the loop in main prompts with quorel("demo> "), adds each non-empty line with add_history, prints it back as got: "…", and stops on exit or end of input. Nothing reads the history at start-up or writes it at the end, so each run begins empty. The demo is the first thing people try, so it should show recall across sessions and let them see the list.

I'm keeping this in the demo, using only add_history and history_list, which it can already call. The file name comes from QUOREL_DEMO_HISTORY when that is set and non-empty. Otherwise it is .quorel_demo_history under HOME, falling back to the current directory when HOME is unset. The name is allocated once and freed at the end. Loading reads the file line by line with fgets, strips the newline and skips empty lines, matching the rule the loop already uses for adding. A line longer than the 4096-byte buffer would come back as several entries. I accept that for a demo, but it is worth knowing.

For saving, the straightforward approach is to open the file for writing and dump the list. That truncates first, though, so an error partway through loses the old history. Instead I write to a sibling named with a .new suffix and rename it over the real file only when fclose reports success. If the temporary file cannot be opened, nothing is touched. The save happens after the loop, so it runs on both exit and Control-D.

The history command prints each entry as history_base + i rather than i + 1. When the list is stifled, discarding the oldest entries raises history_base, so the numbers stay stable for the remaining entries. The line "history" is added before it is handled, so it shows up as the last entry, which is how shells usually behave. The header comment grows to describe the built-ins, the history file, M-C-j for vi, and the init file ($INPUTRC, else ~/.inputrc) with examples/inputrc as a sample. Separately, finish_line needs a look. A recalled entry whose edits were all undone can keep a stale data pointer, and saving now walks every entry's line, so that case has to be handled as well.

A test should set QUOREL_DEMO_HISTORY to a temporary path, enter a few lines including an empty one, and leave. It should then check that the file holds exactly the non-empty lines, oldest first. A second run's history command should list them numbered from history_base. The test should also confirm that an unwritable .new path leaves the existing file unchanged.